The grids post messages to a main window that has to be stored by hand in a grid-specific services struct at start-up. The pepmap window and the result-view registration each set it separately, so the two can drift or be forgotten. Grids should reach the main window through the frame's own services instead.

Today CPepmapGrid::OnLButtonClickedRowCol sorts the peptides and then posts kMsgPepmapChanged to GetGridServices().mainWindow. That QPointer is filled in two places, PepmapWindow's constructor and RegisterResultViews, and the struct also carries a showResultsWindow callback that is set by hand. If a host forgets to set the pointer, the click silently posts to nothing. The frame already has CFrameServices, which knows its window. So the grid can ask CFrameServices::MainWindow() directly, and GridServices can shrink to RequestResultsWindow alone.

Here I swap the include and the target of the post, and the summary and massmap grids get the same change. After that I remove both start-up assignments and the struct itself. What MainWindow() returns when no frame exists still needs a look, and so does whether PostMessage accepts that null. A test should click a sortable column header and check that kMsgPepmapChanged reaches the frame's window. A column with a negative sort mode should still post nothing.